There is no way from the command line to see what the virtual bench should read at its current settings. That means noise temperatures, noise figures, gain, Y factors and each switch state's power and level. Without it, a measurement run against the bench cannot be checked against the true values. The CLI should report this on its own.

The CLI dispatches by name. The header declares one run function per command (devices, level, calc, enr, measure, spectrum) and a help text for each, and main tries each name before throwing "unknown command". The measure command already prints the bench's true values alongside a series. However, nothing gives the truth on its own, read from the VirtualBench settings group, without running a measurement. I am adding a bench command in the same shape as the others, rather than a flag on measure, because it has no series to run. That means declaring runBench and kBenchHelp here, adding a dispatch branch and the name to the unknown-command message, and listing it in the main help.

Like the others, it takes --json and --help. Tests should pin down the following: bench dispatches instead of erroring, the error message lists bench, and its output matches the values measure reports as truth for the same settings.